TOP n PERCENT has to count its input before it can emit anything, so today it keeps every input row in memory in a plain vector. That memory is outside the statement's budget and has no bound, so a large input under TOP PERCENT can use far more memory than the query is allowed. It should keep those rows within the same limits as the other row-holding operators, spilling past them if needed, and still return the same rows in the same order, including when the operator is reopened.

Right now open(), when percent_ is set, reads the whole input into buffered_, a std::vector<Row>, and sets limit_ to the ceiling of size × count_ / 100. After that, pull() moves position_ forward through the vector, and current() and value() index buffered_[position_ - 1]. Each Row is a whole object with its own heap storage, and nothing charges that against a budget. The join and the aggregate are moving off per-row vectors onto packed storage from held_rows.hpp. The join's comment says its rows stay in memory up to the budget and go to a temporary file beyond it, read again later. TOP PERCENT needs the same thing: store everything once, then read it back in order one time.

So I will make buffered_ a RowStore, add each input row with its full width, and keep an optional Reader. I create the reader after collection, because the count has to be known before anything is read back. Since the reader only reads forward, there is no index any more. Each row is unpacked into a single member row_, sized to the input row's width, and current() and value() hand that back. Returning a reference to row_ is fine because callers only ever see the current row, and last_ was already a copy kept for the tie comparison. Reopening has to reset reader_ as well as clear buffered_, or a stale reader could outlive the store it reads from. I have not confirmed how the store picks its memory limit when it is default-constructed, and that still needs a check.

A test should run TOP n PERCENT over more rows than the budget holds and check the count, the order, and WITH TIES. It should also cover an empty input, where limit_ is 0 and the reader returns nothing, and a second open() that yields the same rows again.